The simulated controllers' recorded truth drops some samples. When an event sample carries the time and event of one already kept (an alarm while paused, a second pause within one interval, set values changed twice in a minute), the truth leaves it out, as if the store could never keep both. Samples that share a time, even with one event, are real recordings and should be in the truth. The plant-file test should then count the alarm's sample as well. Imports also need checking under long random command and download sequences on every download style, not only a few hand-picked cases.

Today `RingRecording::addSample` asks `keptApart` whether the store would keep a sample as one of its own. If the sample's time equals that of the newest kept sample, and some kept sample at that time has the same event or is an end sample (event 3 or 6), the sample is not appended. Its serial still maps to the process, but with index -1. Because of that, `write` and `lose` guard on `s >= 0`, and `ended` has to search back through `serials_` for the last sample actually kept so that the end sample replaces it. The test `RingSamplesOfOneTime.AreStoredOncePerEvent` pins this rule with six hand-built command sequences.

The trouble is that the truth models a limitation of the store rather than what the controller recorded. Event samples take the time of the sample before them, so within one process several samples can share a time and even an event. The plant-file test in the Recorder suite shows the effect: the alarm's sample is folded into the pause's, and the count comes out as 8 rather than 9. I want the truth to hold every sample in recording order. That makes `addSample` append unconditionally, lets `ended` take the last serial as the sample it replaces (samples only go to the open process), and lets `write` and `lose` drop their guards. The `keptApart` declaration, the "-1 when not kept" note on `serials_`, the class comment, and the comment on `RecordedProcess::samples` all go or get rewritten.

I could narrow `keptApart` instead of removing it. But any version of it still writes store behaviour into the truth, which is the thing the comparison is supposed to check. The hand-picked ring test asserts that old rule, so I drop it. A broader test replaces it.

The new test is parameterised over three models, one for each download style: pvx5300 with protocol 0, pvx372 with protocol 1, and tdz6000 with pages. For seeds 1 to 40 it draws settings: interval 1 to 4, scale, repeat, and a gap of 0 to 7 minutes. It then runs 150 steps. On each step it either acts or, with a one-in-six chance, downloads. A download's `meanwhile` performs 0 to 3 acts while the PC reads. An act either runs 1 to 12 minutes or applies a random command. Refused commands are skipped, as are pause and alarm while already paused. After a command it runs interval plus one minutes. Probe commands leave the paused flag as it is. Protocol 0 clears the ring three times in four. For pages, `meanwhile` simply runs before `downloadPages`. At the end there is a download, five more minutes, and another download. Then it checks `importedAsRecorded` and stops at the first failing seed.

The edge case to respect is a pair of samples with the same time and event that arrives across two downloads. The store probably cannot tell that apart from one sample read twice. The command spacing and the no-repeat-while-paused rule keep the random runs clear of it, and I say so in the test's comment rather than have the truth hide it.

Other things change with this. The bench's `downloadProtocol1` has to read the blocks the link really reads, as in `store::blockRangeFor`. That range starts at the read position's block and covers the write position's block number plus one, falling back to all six blocks when the read position is past the write position or the range is out of bounds. When the two positions are equal, it reads nothing beyond running `meanwhile`. The header comment for `meanwhile` needs rewording. The plant test expects 9 samples, both in the summary and in the full sample list. `PrintTo` and the name generator give readable parameter names.